The erasure tests read the full-text indexes directly to prove that erased words are gone, but each test builds that check by hand. One copy lists a table's live terms through a temporary fts5vocab table. Another copy also walks the `_idx` keys and flags any key that is a prefix of an erased word or starts with one. Step 29 of the migrations now has to treat tables that an erasure left in secure-delete mode with the same care, so its tests need the same checks. I want one shared version that every test uses, so they all judge leaks by the same rule.

Right now `FulltextErasureTest` makes a `temp.terms_<name>` fts5vocab table for each of `kTables` and reads its terms into a set. `DenseVocabularyErasureTest` does the same under `temp.words_<name>` (with IF NOT EXISTS). It then scans `<name>_idx` for terms longer than one byte and drops the index's leading byte. A key is skipped when it is a prefix of a kept word. Otherwise it counts as readable when it is a prefix of an erased word, or when it starts with the erased word just before it in sort order. The first five readable keys are reported and the count must be zero. Two copies of the vocab query with different temp names can drift apart, and a copy in the step 29 tests would make a third.

I plan to lift both pieces into shared test helpers. One returns a table's terms as a `std::set<std::string>`, given a connection and a table name. The other takes the live terms and the erased set and returns the revealing keys as a vector. The erasure test then reports the first `min(size, 5)` of them as failures and expects the vector to be empty. The behaviour should match what the tests check now. That includes the live-prefix skip, the two erased-word conditions, and the byte offset. I keep the `EXPECT_FALSE(terms.empty())` check on `search_index_v2` as it is.

One edge case needs care. The helper that lists terms will be called more than once on the same connection. In the dense test it runs after each integrity-check, and it may run again across phases. So it must either reuse an existing vocab table or create it with IF NOT EXISTS. Otherwise the second call fails, which the old `temp.terms_` path never had to handle. The helper also must not hide a failure to create the vocab table; it should still end up as a test failure with the connection's last error.

The helpers probably belong in a shared test utility header that these suites already include, and that still needs a look. The `Step29` fixture is now parameterized over secure-delete mode and checks that each table keeps its mode and passes integrity-check. It can probably use the same term checks to confirm that reindexing leaves no readable old text. The tests should pin down that the refactored erasure tests still fail on a key that is a prefix of an erased word and on a key that starts with one, and that kept words are still listed.